When the engine produces more than a peer takes at once, the backlog goes to the lab wire's sender thread, which sends it one frame and one peer at a time. Under load this costs one system call per frame and lets the backlog grow. The sender thread should send a backlog for one peer in batches, while keeping frame order and the existing waiting and dropping behaviour.

Today `send_waiting` takes a single `Outgoing` and, for each of its peers, loops on a `sendto`. That send blocks unless the peer is already stalled, and it gives up after `kDropGrace` unless the wire is lossless. The engine-thread path in `send_now` already uses sendmmsg, and the header comment even says the sender thread does too, but here each queued frame costs at least one syscall. I'll make `send_waiting` take the whole deque of leftovers. It collects consecutive frames whose single destination is the same peer into a run and hands each run to a new `send_run(peer, span of frames)`, which builds iovecs and mmsghdrs against one `sockaddr_un`. The header needs `<span>`, the comment needs correcting, and the caller probably has to pass the deque instead of looping over items.

Grouping by consecutive same-peer items, and not regrouping all frames per peer, keeps the order the queue promises. A frame with several peers ends the current run and goes to each peer as its own run of one. A frame with no explicit destination is still checked against `max_frame`, counted in `oversize_` and skipped, and its destinations are still resolved under `mu_`. `send_run` has to carry over the old rules: EINTR retry, EAGAIN handling with the stalled set and `dropped_`, `stopping_`, and `peer_gone` on ECONNREFUSED/ENOENT. It must also resume after a partial sendmmsg. A test should queue a backlog for one peer and check that the frames arrive complete and in order. It should check that an interleaved multi-peer frame keeps its position, and that a peer that stops reading still loses frames and counts them.